The image churn case in the reply benchmark only compares wall time against the peer program, which runs with the allocator at its defaults. It also runs last, after the large-body cases have already grown and churned the heap, so this process starts from a very different state than its fresh peer. That makes the comparison unfair. Timing alone also hides a real cost: each camera frame may be mapped fresh on its own and zero-filled page by page, and some machines make that much dearer than others. The case should run first and should also fail when more frames are mapped individually here than in the peer.

Today `imageChurn()` runs the churn three times here through `imageChurnMs()` and three times in `image_churn_peer`, keeping the best time of each. From the peer's output it reads only the second word as a double. The verdict is a single inequality: here must be within 1.5 times the peer. `main` calls this after the loop over the large-body cases, once the `HttpSession` with its 32 MiB cap has already pushed big bodies through the allocator. The peer always starts clean, so a gap can come from earlier work in this process rather than from the net layer's allocator settings. The measurement also has a blind spot. A build that maps every 1920x1080 frame with its own fresh mapping might still pass on one machine, because zero-filling is cheap there, and fail badly on another where it is expensive.

I want the churn to report two numbers per run: elapsed milliseconds and how many frames were mapped on their own. The measuring side probably changes elsewhere so that it returns an `ImageChurn` with `ms` and `framesMapped`. I also assume the peer prints its count as the fourth word, so I read `words.value(3)` with `toInt`. That output format needs a look in the peer's source to confirm the index. The `Churn` struct then holds an `ImageChurn` for here and an optional one for the peer. I rename the function to `imageChurnSideBySide` so its name no longer clashes with the per-run `imageChurn` that does the measuring.

On selecting the best run: I keep the run with the lowest time and take its frame count along with it, rather than taking a separate minimum over counts. Mixing the fastest time from one run with the smallest count from another would describe a run that never happened. The counts should be deterministic for a fixed allocator setup, so the choice hardly matters in practice, but pairing them keeps the line honest. A peer run only counts if both words parse. If either fails, that run is skipped, and if no run succeeds, the optional stays empty and the case is reported as MISSED.

The verdict becomes two conditions: time within 1.5 times the peer, and frames mapped here no greater than there. Equality is allowed. The goal is "no more", not "fewer", because the peer's count is the reference for the platform defaults. The printed line shows both figures and both goals, so a miss shows which condition failed.

I move the whole block to the top of `main`'s cases, before the cap and session are created, with a comment saying why. The process is then about as fresh as its peer when it is measured. The old block after the large-body loop goes away. I also raise the peer's wait from 120000 to 300000 ms. Counting mappings probably adds overhead, and a slow machine where fresh mappings are expensive is exactly where the peer might exceed the old limit. Timing out there would turn a meaningful measurement into a spurious "did not run". The header comment gets the new goal and the ordering.

A run of the benchmark should pin down a few things. The churn line appears first. It prints two times, a ratio, and two frame counts. It says MISSED when the count here exceeds the peer's, even if the time ratio is fine. If the peer binary is missing or prints an unparseable count, the case should fail rather than pass quietly.